Whole-file content buffers go through a special platform allocation. On POSIX, blocks of 4 MiB or more are mapped and populated up front; smaller ones come from the heap. That puts a custom deleter and a platform-specific type into the buffer used for reading sources and fetching repository files. I want these buffers to be ordinary heap arrays again, with the same behaviour when memory runs out, so reading and fetching files stays simple.

Today AllocateContentMemory returns a ContentMemory, a unique_ptr whose ContentMemoryRelease deleter tracks how the block was obtained. On POSIX, blocks under kMappedContentSize (4 MiB) use new (std::nothrow) and anything larger uses an anonymous MAP_POPULATE mapping that is released with munmap. The Windows version always uses new[]. Both files::ContentBuffer and the get-file command depend on this type, so a layer of platform code sits under what is really just a byte array. The populate-up-front path also commits the whole block before the read. I am dropping the mapped path, not tuning its threshold. The comment already notes that large pages caused stalls, and I would rather not keep a second allocation strategy whose benefit I have not shown. It also costs a mixed new[]/munmap deleter in the POSIX platform file.

ContentBuffer becomes std::unique_ptr<std::uint8_t[]>. ReadOpenFile and RunGetFile allocate with new (std::nothrow), so the existing null checks still report the failure. The struct, the alias, the declarations and the now-unused includes of mman.h, memory and new leave the platform files. The callers need new, and the LocalFiles header needs memory. The test no longer needs its 5 MiB case, which only existed to exercise the mapped path. The empty, embedded-zero and 100000-byte cases still check the content and the two trailing zero bytes.